Function-local constants in this code use lowercase names, for example `start_page` in `serve_path`. The project's naming rule gives constants upper-case names. Rename such local constants to follow that rule so the code reads consistently and a naming check can pass. Behaviour must not change.

`serve_path` holds a constexpr string_view named `start_page`, set to "/index.html". It uses it twice. It returns it when the requested path is empty once a single trailing slash, if present, is removed. It also returns it as the fallback when none of the suffixes "", ".html" or "/index.html" give a path that `in_table` accepts. A constant named like an ordinary variable breaks the convention that other constants already follow, such as `OPERATION_ENDED_UNREPORTED`. Sibling sources have the same pattern in names like `space`, `scheme`, `hex` and `bad_bytes`. So this is one rename in a sweep and not a fix on its own.

I rename it to `START_PAGE` and update both uses. I leave it local rather than moving it to namespace scope, since nothing else here needs it. The value, the trailing-slash handling and the lookup order all stay as they are. The existing tests for `serve_path` on an empty path, on "/", and on a miss should still pass unchanged. No new test is needed because the behaviour does not change.